The screen tests that drive the full main window each build the same sample school and start-up by hand. They insert the same state, city and school rows, mark the academic year, set a working day, pick a single-instance key, open the main window at 1024×738 and make the screenshots folder. Each then tears it all down in the same order. The grid-text and screen-fit tests have drifted copies of this code, so a fix to start-up or shutdown has to be made in every copy. I want one shared way to start and stop such a school window, with each test naming only what it adds.

Today `tst_gridtext::initTestCase` does everything itself. It registers all forms, builds a `SchoolData` with six students per division and checks `isReady()`. It then runs seven SQL statements one by one through `gobjConnection()`. Next it sets a single-instance key of "scorelens-gridtext-" plus a fresh UUID, installs a do-nothing end-program handler, loads `mdiScorelens`, shows it normally at 0,0 with size 1024×738, waits until it is exposed and creates the screenshots folder. `cleanupTestCase` undoes this in a fixed order: it unloads the forms, deletes the main window, flushes deferred deletes, clears the end-program handler, releases and blanks the single-instance key and finally resets the school. The screen-fit test holds almost the same code. It lacks only the TeacherMaster and ExamMaster updates and uses the tag "fit".

So the duplication is the problem. Only two things really differ between the two tests: the tag in the instance key and a couple of extra statements. I plan to move the shared work into a small fixture that both test classes inherit privately. It has a start call that takes the tag and a list of extra SQL, and a finish call. The `m_school` and `m_main` members move into the fixture. Screen-fit still reads `m_main->size()` and `m_school->messages`, so the fixture has to expose them to the class that derives from it. Private inheritance keeps them out of the test's public surface while still letting the slots use them. I prefer that to a free function that hands back a struct, because the slots already refer to these members by name.

For gridtext, the extra statements are the TeacherMaster city update for codes up to 3 and the quarterly exam names. The state, city, school, academic-year and application-date rows belong to the fixture. In the old code, these two updates came before the ApplicationDate insert. After the change they probably run after it. They touch different tables, so the order should not matter, but I want to confirm that.

One edge case: QVERIFY inside a helper only returns from the helper, not from `initTestCase`. Screen-fit does checks of its own after start-up, so it has to test `QTest::currentTestFailed()` and return early. Gridtext has nothing after the start call, so it can call it and stop. The fixture itself has to bail out as soon as a step fails. It also has to stay safe to finish when start-up failed partway, with a null main window or no school.

Once the fixture owns that work, the includes gridtext no longer needs can go. These are modScorelens, SingleInstance, EndProgram, FormCatalogue, the main-window header, QDir, QSqlError, QSqlQuery, QUuid and `<memory>`. The same cleanup is happening elsewhere. Shutdown is being shared through `closeProgramWindows()` and screen opening through `openActiveScreen()`. Gridtext's own `open` helper may be able to reuse the latter, but I need to look at its body first.

To check the change, I run gridtext and screen-fit as before. Both should still get a main window at exactly 1024×738 with no child form open, a screenshots folder in the working directory, and a unique instance key per run. Gridtext should still see teacher cities and the quarterly exam names. Running the two tests one after the other should show that the key and end-program handler are cleared, so nothing is left over between them.